The 8051 simulator's timers and external inputs need to match the real chip in several corners, and the tests need to hold them there. Timer 1 should keep counting without TR1 while timer 0 is in mode 3. A program that drives P3.2 or P3.3 low should latch IE0 or IE1 as a falling edge. A program toggling P3.4 or P3.5 should clock a running counter. A step's cycles should count under the SFRs in force before the instruction, and identically whether counted at once or cycle by cycle. Clearing a source's enable bit should drop a request that is already latched.

The header has two descriptions I need to revise. The comment on SimRunTimers says only that timer-mode timers count and that TH0 of timer 0 in mode 3 counts under TR1. The comment on CountTimersQuickly limits the fast path to steps where no timer overflows and neither timer is in mode 0 or 3 or gated, and says it otherwise returns false and counts nothing. Neither describes timer 1 running free once TR1 belongs to TH0. The fast/slow split is also checked only by scattered single-scenario tests: mode 2 reload, mode 0 as 13 bits, timer 1 mode 1 with its gate, and timer 1 mode 3 holding. A mismatch for some TMOD, run-bit and gate combination would probably go unnoticed.

I am changing the decision to come from a precomputed plan indexed by TMOD, TR0 and TR1. A running, ungated timer in mode 1 or 2 just adds cycles to TLx, unless it would overflow. Everything else counts cycle by cycle: mode 0, timer 0 in mode 3, or a gated timer. Timer 0 in mode 3 always takes the slow path, because TH0 counts under TR1 and timer 1 then runs without TR1. A running timer 1 in its own mode 3 adds nothing. Request flags move into a similar table indexed by TCON and the P3.2/P3.3 pins. This keeps PendingSources to one lookup and avoids adding more conditions to a branchy fast path. The SimRunTimers comment changes to say that timer 1 runs without TR1 while timer 0 is in mode 3.

In the tests, I fold the four separate timer tests into one table of rows. Each row gives TMOD, TCON, P3, which timer, a tick count, start values, expected TL/TH and the expected TF0 or TF1. That makes it cheap to add the cases that were missing. One row has the gate shut by INT0 low (P3 0xFB). Another has timer 0 stopped while only TR1 is set. Each row prints its name, so a failure points at the case.

The strongest check is an exhaustive equivalence test. For all 256 TMOD values, four TCON run-bit settings, P3 with both INT pins high or both low, and four start pairs, three of them chosen near the mode 0, mode 1 and mode 2 overflow points, I compare two runs. One is SimRunTimers(1) called four times. The other is a single Step over MUL AB, which takes 4 cycles. TCON, TL0, TH0, TL1 and TH1 must agree. This pins the plan table against the slow path instead of trusting my reading of it.

The behaviour tests cover the rest. Timer 1 in mode 1 with TR1 clear advances by 4 over one MUL while timer 0 is in mode 3, and it stops when its own mode becomes 3. An external pulse in counter mode also counts without TR1. CLR P3.2 in edge mode sets IE0 and leads to the call to 0004H. Clearing an already-low pin or raising a pin does not change TCON. MOV P3,#0F7H drops P3.3 and sets IE1. CPL on P3.4/P3.5 counts two falling edges only on the pin whose timer is in counter mode. Stopped counters ignore their pins.

Ordering needs its own test. SETB TR0 does not count its own cycle, while CLR TR0 does. MOV TL0,#10H counts its cycles first and then writes, so TL0 reads 10H and then 11H after the next NOP. Clearing ET0 between steps with EA still set should stop the call to 000BH. TF0 stays set, and the entry is not left in service. The interrupt logic probably needs checking on this point.